The window tests reach straight into the main form's internals. They read member fields such as the `E[]` array of sheet boxes, `Label9` and `Label15`, and they call handler methods like `btnTestAnswersClick()` directly. They also include the shared window fixture by different paths from file to file. So the form cannot reshape or hide its members without breaking every test. Calling a handler also skips the button a learner actually presses. I want the tests to find controls the way the running window exposes them and to press real buttons. All test files should share one fixture at one location.

Today the shown-text test includes "window_fixture.h" by a bare relative name, and the practice test uses "window/tests/window_fixture.h". In `restoreGivesBackWhatWasTyped` it types into `form.E[5]` and then calls `btnTestAnswersClick()`, `btnShowAllClick()`, `btnShowCorrectClick()` and the matching Restore handlers as plain member functions. The header-line check loops over `started.form->Label9` and `Label15`. Every one of these ties the test to TForm1's public layout. Calling the handler also leaves out the signal connection from the button, so the test would still pass if a button were wired to the wrong slot.

I am moving the fixture to window/testing/window_fixture.h and giving it two lookups in `drill::testing`. The first is `control<T>(form, name)`, which finds a child by object name. The second is `sheetBoxOf(form, k)`, which gives the sheet box numbered k. The layout test already pins that each box k of the two grids has object name "E%1", so the lookup rests on something checked. I prefer lookup by object name over friend declarations or getters on TForm1. Names are what the accessibility test already reports in its unnamed and undescribed lists. They also let the form drop or privatise its members later without another round of test edits. Buttons are now pressed with `QPushButton::click()`, which goes through the real connection.

The cost is that a typo in a name surfaces only at run time, not at compile time. I need to check that the fixture's lookup fails loudly rather than handing back a null pointer that crashes mid-test. `click()` also does nothing on a disabled button. So I need to confirm that Test Answers and the Show/Restore pairs are enabled at the moment this test presses them. If Restore were still disabled, the final comparison against what was typed would fail, which is at least visible rather than silent. The same edits apply to the practice, accessibility and layout tests, including the `ClickPanel`, `QFrame`, `QComboBox` and `EntryBox` lookups. The build has to pick up the fixture's new path, which still needs a look.

The tests should keep pinning the same behaviour. Box 5 turns the mismatch colour after Test Answers. Show All and Show Correct each put "t0b5" in the box, and Restore gives back exactly what was typed. Both header lines use plain text and show the value unchanged. What changes is that these now run through the real buttons and named widgets.